The server heartbeat opens whatever already sits at the ServerAlive path and writes the timestamp through it. If a symlink or another file has been planted there, the write lands in the file it points to. The heartbeat should replace the name with its own regular file, leaving any link target untouched.

Right now WriteServerAlive opens folder + kPathSeparator + "ServerAlive" with std::ofstream in truncating mode and writes the date stamp into it. That open follows a symlink, so a link at that name makes us truncate and overwrite the target. That is the whole cause. I do not want to keep ofstream and try to lstat the path first, because the path can change between the check and the open. The better shape is to write a fresh file in the same folder and rename it over the name. The rename swaps out the link itself and never touches what it points to. The project already has win::ReplacingFile in platform/win/replacing_file.h, and it probably does exactly this. Its stream() feeds WriteDateTimeStamp and Commit() does the replace, so I drop the fstream include. I should still check what ReplacingFile does when it cannot create the temp file, since the old early return on a failed open goes away.

The test in the heartbeat suite should plant a symlink to a "victim" file at alive/ServerAlive and call WriteServerAlive. It should then check that the victim still holds its old text and that lstat shows a regular file at the name. The file must contain the expected timestamp line. The folder should hold only ServerAlive, with no temp file left behind. The test needs sys/stat.h.